The headless desktop's screen saver and wallpaper settings are inert. SPI_GETSCREENSAVERRUNNING always reports FALSE, even right after an application sends SC_SCREENSAVE. SPI_SETDESKWALLPAPER accepts any name, including a picture that does not exist. Both should behave as on the real system. SC_SCREENSAVE should start the screen saver when saving is active, and the user's next input should stop it. Setting a missing picture as wallpaper should fail with ERROR_FILE_NOT_FOUND and leave the current wallpaper as it is. An empty name should still clear the wallpaper.

Today the Desktop struct tracks only whether screen saving is active (screenSaveActive) and its timeout. Nothing records whether a saver is running, so SPI_GETSCREENSAVERRUNNING just answers getBool(false). I'll add a screenSaverRunning flag to the desktop state. Two helpers will manage it, StartScreenSaver and StopScreenSaver, each taking DesktopMutex. StartScreenSaver sets the flag only when screenSaveActive is true, so a disabled saver never appears to run. I'll declare both in the internal user header. The default window procedure's SysCommand should call StartScreenSaver for SC_SCREENSAVE and return 0. The input queue's Enqueue should call StopScreenSaver after it queues raw input, because any keyboard or mouse input ends the saver. ResetDesktop probably restores the default Desktop state, so the flag should clear between tests, but that needs a look.

For the wallpaper, SPI_SETDESKWALLPAPER currently copies whatever string it gets. I'll map a non-empty name through NativePath from the files header, then stat the result and accept it only if it is a regular file. An empty native path, a failed stat, or something that is not a regular file (a directory, say) all fail with ERROR_FILE_NOT_FOUND. In those cases d.wallpaper stays untouched and changed stays false, so no broadcast goes out. An empty or null name skips the check and clears the wallpaper, as it does now. Mapping through NativePath also means drive paths work, not only real paths.

The existing settings test uses a made-up /tmp path, which would now be refused. It should create a real picture in a temp directory and set that as the wallpaper. It should then check that a missing picture returns FALSE with ERROR_FILE_NOT_FOUND and leaves the wallpaper unchanged, and that an empty name clears it. The read buffer needs to grow because temp paths are longer.